The dense vector computes how many bytes its storage occupies in five places, using two different formulas. Allocation and loading multiply the row count by a per-type element width of 4, 8 or 16. Clearing, storing and copying instead multiply the stored value count, doubled for complex, by 4 or 8. The two agree today for integer, double and complex vectors, but each copy has to be kept in step by hand. I want the byte size of a vector's data to have one definition that all of these operations share, with no change to behaviour or stream format.

Today `Realloc` and `Load` size the buffer as rows times 4, 8 or 16, keyed on `TTypeEl`. `Clear`, `Store` and `Assign` take `StoredCount()` and multiply it by 4 for integers and 8 for everything else. For a complex vector `StoredCount()` is 2 * FRows, so that gives 16 * FRows and matches the allocation. The two paths are consistent now only because both happen to be right, not because they share anything. If a type's width or the meaning of `StoredCount()` ever changes, `Clear` or `Store` could touch a different number of bytes than `Realloc` allocated, and nothing would flag it.

I'll route every byte computation through a single element-width function, `TypeElSize`, keyed on the element type. I'll also add a private `StoredBytes()` next to `StoredCount()` in the class declaration that returns FRows times that width as a `size_t`. Several of these expressions are currently tied to `TTypeEl::teInteger` or `TTypeEl::teDouble`, so `TypeElSize` probably needs a look to confirm it returns 4, 8 and 16 for integer, double and complex. For any other value that `IsContainerType` accepts, it should match what `Realloc` already allocated.

`Realloc` and `Load` keep using the type passed in, not `FTypeEl`. In `Realloc` the member is not yet updated, and in `Load` the size is checked against `s.Remaining()` before anything is assigned. `Load` keeps its int64_t arithmetic and its existing range checks. `Assign` calls `StoredBytes()` only after `Realloc`, so the source's type and row count are already in place. I'm keeping `StoredCount()` because other code may still use it; whether it is still needed can be checked separately.

Tests should pin down the observable behaviour for integer, double and complex vectors. After `Clear`, every element reads back as zero, including the imaginary parts of a complex vector. A `Store` followed by `Load` round-trips the values, and the stream grows by rows times 4, 8 or 16 bytes beyond the header. `Assign` copies every value across a type change. A zero-length vector must store, load, clear and copy without reading or writing any data.